The in-memory drawing surface is still called CComPicture, a name that suggests a COM object or Windows picture interface. It is really a portable pixel buffer that text renderers and slide hosts draw into. It should carry a plain name, so the name no longer misleads readers or ties the graphics layer to COM.

The font renderer interface takes a CComPicture& in DrawString and DrawStringInRect. The GDI-backed renderer here gets an HDC from it through PictureDC to draw into, except under kDtCalcRect, where it measures against m_measureDC instead. The class behind that name does its own fill, line, blit and keyed-blit work on rows of pixels, so "COM" in the name is simply misleading. I'm renaming the class to Picture and its header to gfx/Picture.h, with no change in behaviour.

Keeping a typedef alias would be easier, but it would leave the old name spreading through the code. A straight rename is cleaner. It touches the font interface, the FreeType renderer including BlendBitmap, the drawing and blit sources, and the test doubles for ISlideWindowHost::Present and the font fake. In this GDI file only the two override signatures change. The override keyword will catch any mismatch, and PictureDC probably needs its parameter type checked too. The existing tests should pass with only their type names changed.